The rule-proposal check tool decides whether a proposed rule "held" by applying it to the other saved page with its own private logic. That logic builds a router entry by hand and runs the page test itself, so it can quietly drift from how the library actually applies a proposed rule. Then the tally of held and missed cases would measure the tool rather than the library. The check should read a page with a proposal the same way the library does, so its tallies can be trusted.

Today the test file has its own Read helper. For the IP-address target it builds a fresh entry with NewRouterEntry, copies the proposal's beforeIPAddress and afterIPAddress into it, and takes ipAddress from TestPreparedPage with query 1. For value targets it adds "x=" plus the proposal's code to Status2Values, runs query 2, and returns the first found value or an empty string. ValueCase and TwoSavesCase both compare that result against Expected. The problem is that this duplicates how a proposal turns into a reading. If the library changes how it assembles the entry, for example the "x=" prefix or which fields go where, the checker keeps the old recipe and reports misleading held and miss counts.

So I'd rather give the library a public function, declared next to ProposeRuleForPages, that reads a page with a proposed rule. It can pick the marker by target, beforeIPAddress for IP addresses and code otherwise, and pass it with afterIPAddress to the library's existing Read. That keeps one definition of "apply a proposal" instead of two. Patching the local helper to mirror the library more closely would still leave two copies to keep in step.

In the test file I drop the local Read and call ReadWithRule at the three call sites. The guard that skips reading when proposal.found is false stays in both cases. I still need to check that the library's Read returns an empty string when no value is found, as the old helper did, because Expected is compared against it. The thing to pin down is that the held and tried tallies and the MISS lines for existing cases stay the same as before.